The help has no findable "Suchen und Ersetzen" page in its contents that lists the find-and-replace keys, including those with no menu item. Users can only learn those keys by chance. The help should list them all under that topic.

The help contents test opens the "Drucken" topic from the contents tree, checks its title, then goes Home. Nothing checks a find-and-replace topic. I am writing that topic and want the test to pin it down. The test looks up "Suchen und Ersetzen" by exact match and expects exactly one item. It activates the item and checks the document title. Then it checks that the plain text names each of Strg+F, Strg+H, F3, Strg+Y, Strg+W and Strg+Q. Each key goes in as the QVERIFY2 message, so a failure says which key is missing. I keep the exact-title check, so a renamed topic fails loudly. After that, the test still goes Home.

While writing the page I am checking that those keys behave as it will say. After a long search or Alle ersetzen, the progress window closes. The frame probably takes the keys back, so the still-open dialog stops getting them. SayNotFound already regains focus on a short timer. I move that into one helper and call it when a progress window was actually shown. In Find, I call it only when the dialog itself owns the search. The focus timing is hard to test reliably, so this test covers the documentation only.